The canvas and the store identify the drawing tool and the kind of selection edit with loose values. The tool is the display string "Paint" or "Erase", compared by text in several places. The selection edit is a bare integer where 0 means dead, 1 means alive and anything else means invert. A typo or an out-of-range number compiles silently and misbehaves: an unknown tool string paints, and an unknown mode inverts. Tool choice and cell edits should be named, closed sets of choices checked by the compiler. Visible labels, messages and key behaviour must stay as they are.

Today the canvas compares text in several places. `handleCharacterKey` calls `store_.setTool(QStringLiteral("Paint"))` for b and passes "Erase" for e. `paint` decides aliveness with `store_.tool != u"Erase"`, so any string other than "Erase" paints. `editSelected(int mode)` passes the integer straight to `engine.editSelection` and to `editText`, and `editText` falls through to "Inverted selected cells." for every value other than 0 and 1. The key handlers pass the bare numbers 2, 1 and 0. Nothing ties those numbers to their meaning except convention.

I want a `CellEdit` enum with dead, alive and invert, and to take the `Tool` type the store is moving to. `editText` becomes a switch over `CellEdit` so the compiler can warn about an unhandled case. It still needs a trailing `return {}` for compilers that don't see the switch as exhaustive. The message strings stay word for word. In `paint` I flip the test to `store_.tool == Tool::paint`. With two enumerators this means the same as before, and it reads as the positive case. Keeping the strings and only adding named constants would be smaller, but comparisons would still be unchecked, and an enum fits the other string-to-enum moves happening in the store for themes and sheets.

Other code has to change with this. `LifeEngine::editSelection` has to accept `CellEdit` instead of an int, and its internal branching on 0, 1 and 2 probably needs rewriting. That still needs a look, as do any other callers of `editSelection`. The main area's segmented buttons and hint text need a display name for the tool, so `toolName` supplies "Paint" and "Erase" and `.toLower()` keeps the hint the same. Preferences or saved state that might store the tool as text also need checking.

Tests should keep the key behaviour fixed. Pressing e gives the erase tool, and shifted B returns to paint, checked through `toolName` so the visible names stay "Erase" and "Paint". Space inverts, return makes cells alive when nothing is pending, and backspace or delete kill cells, each with the same status message as now. A fast drag should still paint or erase a whole line as one undo step with both tools, and a tool change should still emit one `changed()`.